Several File and Data menu items still do nothing: Export ASCII, Find entry in data grid, Sort data grid, Filter data grid, and the delete-entries commands. Users need to export the data table as text and to find, sort and filter rows in the data grid without leaving the program. The database should also be backed up as the user works, with progress shown in the status bar.

Today the main window header holds the entry area, the grid, the data control and the instruments, but nothing that owns record-level commands or database backups. In the menu setup, Export ASCII, Find, Sort, Filter and the delete items are still registered with `later`, which creates placeholder entries. I want a `RecordMenu` owned by the window as a `unique_ptr`, created next to `m_instruments` from the window and `m_dialogs`. Export ASCII will call its `exportAscii`. I also want a `DatabaseBackups` object, parented to the window like the other Qt children, built with the settings and the status bar.

The Find, Sort and Filter dialogs all need the same set of collaborators: the model, the store, the dialogs, the window and the grid. Passing five references to each constructor invites drift, so I'll give them one `GridTools` bundle. The header hands it out by value from `gridTools()`, which means it has to include the `GridTools` header and not just forward-declare it. The accessor isn't const because the bundle probably carries mutable references. The three grid actions start disabled, since there is no data to search until a table is open. Something else has to enable them when a table opens, and that still needs a check. A test should confirm the actions stay disabled with no table open, that each dialog opens once they are enabled, and that Export ASCII writes the table's rows.